When a rule's maintenance window opens after one of its incidents was already opened, that incident keeps escalating and paging people during the window. Escalation runs for incidents under maintenance should wait. Each due step should fire once the window ends, and none should be skipped.

Today RunDueEscalations takes a configuration snapshot and calls TakeDueEscalations with the current seconds and a policy lookup. The desk hands out every open incident whose nextEscalation is nonzero and not later than now, and it moves each one on to its next step. Maintenance is never consulted, so an incident opened before a window began pages through the whole window. Filtering the returned runs in the pipeline would not work. By then the desk has already moved the incident to its next step, so the held page would simply be lost. The check has to happen inside the desk's loop, before the incident moves on. So I'm giving TakeDueEscalations an optional held predicate, defaulted empty so the other callers stay as they are. A held incident is skipped and stays due.

In the pipeline I'll read the clock once into `now`. The same instant then drives both SecondsOf(now) and maintenance->InMaintenance(ruleId, source, now). I'll pass std::nullopt for `only`. Held incidents are skipped before the policy lookup, so a held incident whose policy is gone probably ends its chain only after the window. Tests should cover three cases. An incident whose window starts after it opens is not escalated while the window is active. Its overdue step runs once after the window ends, without waiting again. And an incident outside any window escalates as before.